The main window title is a bare "Vantaro". It does not name the open file, mark unsaved changes or show read-only status, so two copies of the program cannot be told apart. A main window closed maximised also does not come back maximised. The title should read like "Year 7.ods* - Vantaro", with read-only noted, and the maximised state should be restored. Data windows still need their own captions.

Today TFormReportData sets its title with setWindowTitle. It uses the pupil's DisplayText plus " Report" for one pupil and "Pupil Reports" otherwise. It passes windowTitle() as the name for "Save All Reports as PDF". The main window's title is about to become file-based, in the form "name[*] - Vantaro" with an optional "(Read-Only)". So a data window's text can no longer be treated as the raw Qt window title, which Qt may decorate or which may be composed differently. I'm giving the data-controller base a caption that is kept separate from the window title. In this constructor I call SetCaption, and the PDF save reads Caption(). That keeps the PDF name free of "[*]" or program-name suffixes.

The same swap has to happen in the curriculum, report check, plan and assessment forms. Their tests should compare Caption() instead of windowTitle(). The program-run tests should check the untitled, named-file and read-only main titles and isWindowModified after an edit. They should also check that a main window closed maximised comes back maximised.